When a window opens for the first time, its title bar can end up above the top of the screen. The place the window is designed to open at is applied to the client area, and the window manager then adds its title bar above that. The later correction fires on the first frame size it reads, which is sometimes wrong while a busy manager is still settling. We want the designed place to count as the outer frame's from the very first show, so the title bar is always reachable. Later shows must not creep down the screen.

Today KeepOnScreen calls PlaceFrame once and, if the frame is not yet known, starts a FramePlacement helper. PlaceFrame takes the window's frameGeometry, runs it through PlaceInside against the screen's available geometry, and calls QWidget::move if the result differs. The helper polls every 20 ms for up to 500 looks. On the first look that finds a frame (frameGeometry differing from geometry), it places the window once, stops and deletes itself.

The problem is the first show. Before the window manager has framed the window, frameGeometry equals geometry, so PlaceInside judges only the client rectangle. The existing comment already admits that move then places the client area. A window designed to sit at the top of the screen gets its title bar pushed above the screen edge, and the user sees that until the helper catches up. The helper also trusts the first frame it sees. Under load, Qt and the manager can briefly disagree about that frame, so one reading can place the window by a wrong size and then stop for good.

My fix is to ask the platform to put the frame itself at the designed place. I'll add a small MoveFrameTo that calls setFramePosition on the window handle when one exists. It also keeps the QWidget::move, because otherwise the widget's own show would put the window back where the widget thought it was. FramePlace computes the target, falling back to the current top-left when there is no screen. PlaceFrame will report whether it actually moved anything, so the helper can tell a settled window from one still being corrected. The header comment should say this is called from showEvent, where the handle exists, and I still need to check each caller against that. A call made before the handle exists would only move the widget.

I considered calling setFramePosition on every show, but that is wrong for a frame Qt never learns of. Each call would treat the designed place as the frame's, the manager would add its title bar again, and the window would drift down by a title bar's height per show. So only the first show uses the frame placement. Later shows use plain PlaceFrame, which stays correct once the frame is known. To tell the two apart, the helper no longer deletes itself: it stays as a child of the window under a fixed object name, and KeepOnScreen looks for that child directly.

The helper becomes a short watch instead of a single shot. It acts only when it reads the same non-null frame on two consecutive looks. Each look with a steady frame that needs no move adds to a count, and any move resets it. It stops after 25 settled looks, half a second in place, or after the existing limit of 500 looks, so a platform without frames still gives up. Stopping only halts the timer; the object stays, and I have to make sure nothing still expects it to delete itself.

Tests should cover these cases. A window designed at the top of the screen keeps its title bar on screen after the first show. Hiding and showing it again does not move it down. The helper child remains after it stops. A frame that changes between two looks does not trigger a move until it reads the same twice.